The Wayland saver and the X11 saver window each keep their own copy of the close rules. Both track the mouse threshold, the left-button capture, whether the saver is running, whether input is being ignored during the verifier, and the verifier pointer. Each decides separately when a key or a pointer move ends the saver. The two copies can drift, and a fix to one is easily missed in the other. I want one shared set of rules that both savers hand their raw input to. Each shell should do only what that shared logic asks of its surfaces, so the closing behaviour stays identical on every display.

Right now WaylandSaver is its own small state machine. It holds m_verifier, a MouseThreshold, a LeftCapture, the last pointer surface, m_running and m_ignoreInput. The seat callbacks in connectSeat check m_running and m_ignoreInput, and they call keysymKeepsSaver before calling a bare FormKeyDown(). Pointer enter resets the count when the pointer comes onto another output's surface, and FormMouseMove takes raw device coordinates. THAKOPForm has a parallel copy of the same ideas. Its header comment describes the pause-verify-resume sequence of its close query as its own work. The cause of the duplication is that the rules live in each shell and not in one place that both consult.

My plan is to move the rules into a SaverSession that owns the verifier, the threshold, the capture and the running/ignoring state. The shells derive privately from a SaverShell interface, which the session calls back for the things only a shell can do: showCursor, figureAt, letGoOfInput, dropInputSoFar, holdInputAgain and redrawBackdrop. I also considered putting a few more free functions in InputRules and leaving the state in each shell. That would still leave two sequencing copies of the close query, and the order is exactly where they differ. Private inheritance keeps those hooks out of the public surface. For Wayland, showCursor and holdInputAgain are empty, because the seat shows no cursor over our surfaces and the surfaces stay mapped during verification, so nothing was let go. FormKeyDown now receives keysym, ctrl and alt, and FormMouseMove receives a PointerAt plus whether the left button is held, so the session does the filtering. The old devicePoint turns into pointerAt(surface, at), which also has to capture the surface change. That is the edge case where the count restarts on another output, and it must not be lost.

Alongside this, FormShow calls m_session.begin() in place of setting m_running and resetting the mouse. The constructor passes the verifier to m_session. The tick interval moves to SceneDriver::TickLength and SceneDriver::nextTickDue, which keeps the no-burst-after-stall rule in one place. The RandomSource seeding leaves FormShow, because the driver's start takes only the canvas now. Include paths move to engine/. On the X11 side, the timer goes through Timer1Timer, and the header comment has to describe the close query as SaverSession::closeQuery.

Tests should pin down several things. A key that keysymKeepsSaver accepts still keeps the saver. A move under the threshold does not close it, and moving onto another output's surface restarts the count from the entry point. Input that arrives while the verifier runs is dropped, and a refused close leaves the saver running with the backdrop redrawn. Ticks also need a check: after a stall they resume one interval on and do not burst.